The graphics test file still sets and reads the screen and option values as loose globals: GfxMode, ScrMaxX, ScrMaxY and VideoMode. Those globals are going away. The screen and pointer values are being grouped into one screen-state object, and options such as VideoMode and BGIDriver are moving into the options object. Until this file follows, it will not compile against the new headers. The tests need to keep checking the same things as before: the mode and screen size after InitGfx, the reset after TermGfx, and the video-mode prompt and fatal-error paths.

Today this test file writes VideoMode before calling InitGfx, both in the fixture's SetUp and inside each death-test lambda. It then checks GfxMode, ScrMaxX and ScrMaxY as free-standing globals. The gfx header now declares a ScreenState struct with a single extern instance, Scr. That struct holds GfxMode, ScrMaxX, ScrMaxY, the pointer coordinates and the mouse bookkeeping. The old extern int16_t declarations are gone, and the gfx source reads Opt.VideoMode and Opt.BGIDriver. Every bare use in this file therefore breaks the build. It has to be qualified as Scr.GfxMode, Scr.ScrMaxX, Scr.ScrMaxY or Opt.VideoMode.

I could add compatibility aliases, such as references named after the old globals, and leave the tests alone. That would hide the migration and keep the old spellings alive, which defeats the point of gathering the state into objects. The benchmark and save-screen tests are already being rewritten to use Opt. and Scr. directly, so this file should do the same. The assertions themselves stay as they are. After InitGfx in mode 2 the screen is 639 by 479 and GfxMode is 2. After TermGfx GfxMode is back to 0, and drawing in text mode stays harmless.

The death tests need some care. In AskedModeIsPromptedUntilValid, VideoMode is 7 and the input is 1, 5, 3. The exit condition expects three prompts, a screen of 799 by 599, Opt.VideoMode still 7 and Scr.GfxMode equal to 7. InitGfx copies the option into the screen state, so both qualified names have to appear in that condition. In the other paths, input "x", "4" gives a width of 1023. A negative mode is fatal with exit code 5 and no prompt. Mode 8 hitting end of input also dies with code 5, and the message text, with its video mode (8), is unchanged. These all run in forked processes, so setting Opt.VideoMode there does not leak into other tests.

What the tests pin down stays the same. The message now reads Opt.BGIDriver and Opt.VideoMode, so its format and the exit codes should still match. The ScreenState fields default to 0, so the text-mode starting state is unchanged. I still need to check whether the file needs an extra include for Opt, or whether it already gets the options header through the gfx header.